Packing a folder to RAR should need nothing but the rar packer itself. When the unrar library is absent, or a file by that name is present but cannot be loaded, packing should still succeed and still check that the finished archive holds every file of the folder. That check must hold up whatever the names contain: line breaks, an escape character, leading or trailing blanks, or bytes that are not UTF-8. An archive that lacks a file, or one the packer cannot list, must fail the packing and never pass as good.

As I read the packing path, the check that a RAR output is complete probably leans on the unrar library when one is present. Where it is missing or broken, the check either cannot run or is skipped, and neither is acceptable. The packer can already list what it wrote, so it can confirm the archive by itself. The library would then be an extra at most and never a requirement. I still need to look at how the engine decides which reader to use, so that a library that fails to load falls back to the packer rather than ending the packing.

The harder part is reading the packer's listing. A plain line-by-line listing breaks on a name that holds a line break. It gets messy with escape sequences, and it loses leading or trailing blanks if anything trims them. Names that are not UTF-8 must be compared as raw bytes, not as text decoded from them. So I want the packer's technical listing (`lt`), parsed field by field. Each name it reports has to match the folder's files, subfolders included. A listing that exits with an error must count as failure, not as an empty archive.

To pin this down, the test builds a folder with a large random `game.bin`, names with a newline, an ESC sequence and padding blanks, and a nested path with a space in it. It adds two raw-byte names, one with 0xFF and one in GBK. It then puts a small shell wrapper called `rar` in a private Engine directory. The wrapper runs the real packer and then, per case, some extra lines. With nothing extra, packing must give prPacked. The same holds with a junk `libunrar.so` beside the wrapper. If the wrapper deletes `game.bin` from the archive named in `$4` after an `a` command, the result must be prFailed. The same goes when `lt` exits with code 3. I make the wrapper executable for the owner only.

For the successful cases I extract the archive with the external `unrar` tool. Its tree must equal the source folder's tree plus `Readme.txt`, both sorted, so every odd name comes through intact. The test skips when the rar engine is not linked and needs `unrar` installed. Using the canonical path of the real binary inside the wrapper makes it an absolute path with links resolved, so the wrapper still reaches the packer that test support finds.